When the serial adapter is unplugged partway through a flash download, the flashing tool only reports "port … was lost during the download" and exits with the port-failure status if the port's device node has vanished. If the node lingers while writes already fail with I/O or no-device errors, the run is blamed on the device and gets the wrong exit status. Any run whose port goes away should end as a port failure, with that message and status 2, so scripts and users can tell a pulled cable from a board that refused programming.

Right now `RunDownload`, after a failed run, decides whether to blame the port by asking `link.PortPresent()`. Only a missing port counts as lost. `PortProblem` also reads the serial library's last error as if it were a plain errno and passes it to `strerror`. The library's codes are really its own values: `SerialErrFileNotFound`, `SerialErrAccessDenied`, and errno values tagged with `SerialErrnoBase`. So the message can be wrong as well as the classification.

The cause is that "present" is the wrong question. When an adapter leaves, the path can probably still exist for a while, for example a pseudo-terminal slave that the tool still holds open after the master side closes. Meanwhile writes fail with EIO, ENODEV or ENXIO. I want a `PortLost()` that is true when the port is absent, when the library reports file-not-found, or when the last error is one of those three errnos under `SerialErrnoBase`. `RunDownload` will use it in place of `PortPresent()`. I'll also rework `PortProblem` to decode the same codes: "is missing" for an absent port or file-not-found, "is busy or not permitted" for access denied, and a `strerror` of the masked errno only when the errno bit is set. I'm keeping the check narrow rather than treating every write error as a lost port. A timeout or a NAK from the bootloader should still count as a programming failure. Only errors that mean the device itself is gone move over.

The ordering matters. The programming-failure return still comes before the port check in `RunDownload`, so I need to confirm that a lost port can't reach that branch first. That still needs a look in the link code. I'll also check that `GetLastError()` still holds the write error by the time `PortLost()` runs, and hasn't been reset by a later call.

The test has to reproduce an adapter leaving without hardware. I'll build a bus on a pseudo-terminal through `OpenPseudoTerminal`, with `CBusSim` driven by `RunSimLoop` on a thread. A stop pipe serves as the loop's control fd, and its `onReadable` returns false to end the loop. Pulling means writing a byte to the pipe, joining the thread and then closing the master. The destructor pulls too, so a failing assertion can't leave a thread running. The class is non-copyable because it owns fds and a thread.

The test writes a kfw image large enough to take many records and starts the flasher on the pty path. It reads stderr until "10 %" appears so the pull lands mid-download, and asserts the process is still running before pulling. It then expects status 2 and the text "was lost during the download". That pins down the classification on exactly the case where the node may outlive the adapter. If the process exits before 10 %, the running-state assertion reports stderr instead of hanging.